When signing a package with a password-protected secret key, or when generating a new key with a password, the command sits silent for seconds. Deriving the key from the password this way takes seconds and a GiB, and the command says nothing meanwhile. Users might think it has hung. They should see what is happening while it works, on a terminal.

Today SignCommand::OpenSecretKey calls m_pKey->Open(password, error), and GenerateKey calls key.ToFileText with the password. Both run the scrypt derivation with no feedback at all. There is already a progress facility in packager/Progress.h, which the package builder uses for compression. The command owns a Progress that writes to err only when it is a terminal. So I give SignCommand a Progress pointer, null by default, set through SetProgress. I wrap each slow call in a scoped Progress::Step so the message clears when the call returns.

The step should appear only when a derivation actually happens. For opening, that means passing null unless m_pKey->Encrypted(). For generating, it means null when m_options.noPassword. I keep the result in a local so the error handling after the scope stays as it was, including the path prefix on the error. The step has to end before CreateFileAtomically so its text doesn't linger. The caller also has to pass its Progress in. A test should check that nothing is shown for an unencrypted key or with --no-password, and that signing and generation results stay unchanged.